The updater accepts any downloaded build whose signature names the offered version, whatever platform that build was made for. A release for one system could replace the client on another and leave it unable to start. A host that trickles bytes slowly can also keep an install running for ever. The wanted outcome: the release signature names both the version and the platform, the executable found in the archive must be a build for the platform the client runs on, and a download has an overall time limit. The test fixture has to drive all of this.

Right now the fixture's `signed_exe` takes a version and signs with `release_comment(version)`, and `install()` fills `InstallOptions` with the key, version, temp dir and destination. It builds `HttpsOptions` from only the CA file and the per-answer wait. Since `release_comment` now takes a platform too, and `InstallOptions` gains a `platform` field, the fixture has to pass the running platform everywhere. I take it from `TALUVO_PLATFORM`, the same value the client is built with, and keep it as `kPlatform` so the tests read it by name.

I change `signed_exe` to take the whole trusted comment, not a version, with `release_comment(kOffered, kPlatform)` as the default. A version-only parameter would make a wrong-platform signature impossible to write. A full comment lets tests sign for another platform, another version, or something malformed, without more overloads. Because the installer now looks at the file itself, the old shell-script contents would probably be refused. So I add `build(tag)`, a thin wrapper over `fake_executable(kPlatform, tag)` that yields a header for this platform plus a distinguishing body. The existing tests in the other file need their literal contents switched to `build(...)`.

For the time limit, `install()` gets a `total` parameter that defaults to `kMaxDownloadTime` and goes into `HttpsOptions` as `{ca_file, wait, 5, total}`. The `5` matches the default the install options use, and its meaning still needs a look. Tests should pin down several cases. A signature naming another platform is rejected, and so is one naming only the version. An executable whose header belongs to another platform is rejected even when it is correctly signed. A host that keeps sending slowly is cut off once `total` runs out, even though each wait alone is met.